Album data can now be fetched from a music-disc plugin, which returns its result as XML, but the seed corpus has no valid example of that reply for the import-result parser. It needs realistic starting inputs: a full album with tracks, a sparse album, a warning, and Japanese text, so that exploration begins from well-formed documents rather than noise.

WriterSeeds maps each target name to its valid inputs, and plugin-facing targets such as PluginDescription get their bytes from PluginTextBytes, so they match what a plugin actually sends. The album-data dialog now imports titles from a disc plugin. The parser for that reply probably sits behind a target named "ImportResult", and it has no entry, so it starts from nothing. I'll add a small ImportResultSeeds helper next to PluginDescriptionSeeds and register it under "ImportResult". The key must match the target's registered name exactly, or the seeds are silently ignored, so I'll check that.

One document can cover the interesting shapes. It has a root with a fully attributed album (source, title, artist, genre) holding a track with title, a "3:05" time and an artist. It also has a second album carrying only a title, so missing attributes and empty track lists are reached, and a warning element the parser has to pass over or report. The titles and artists are Japanese to exercise the plugin text encoding. Any check that every target has seeds should now cover ImportResult.